Every list-screen benchmark's floor side (the sales floor, the laundry board, the cash book) repeats the same timing loop almost word for word. Each one builds and pre-paints a window, snapshots the heap, starts the clock, fetches and parses, shows a bare list view until its first paint, then records the time, heap and rows. Copies like that drift apart and make new floor benchmarks tedious to write. Each benchmark should contain only its own fetching and delegate choice, with identical measurement semantics across all of them.

In timeFloor, each iteration currently builds a QWidget of kWidth by kHeight and paints it through bench::showPainted. It then records heapInUse() and starts the clock. Next it does a bare GET on /sales with the items query, parses the JSON and maps each sale through textsOf into a vector of QStringList. It shows that vector with bench::showFloorList, using a TextsModel and a TwoColumnDelegate of the given rowHeight. Last, it sets the iteration time to the moment of first paint and stores the heap delta. After the loop it calls reportRows. The laundry and cash book benchmarks share that skeleton and differ only in the fetch and the delegate. So I want a shared template in the bench namespace that takes the window size, a fetch callable and a delegate factory.

The fetch callable takes rows by reference and returns the texts. The cash book loads both kinds but shows only the first, so the count it loads is not the size of what it shows. The delegate has to be a factory called inside each iteration, because showFloorList takes one per view. The lambda captures rowHeight by value. The window, heap snapshot, clock start and paint wait must stay in the same order, so the numbers don't shift. The shared header will need the QSize include. A check should confirm that the rows and heap_per_row_KiB counters and the manual timing still match the old loop.